The map window has no way to plan a route. Users who want to lay out a walk or ride across the map can only pan, hover, look up places and use the climbs' context menu. A route-planning mode is wanted. The user should turn it on from a "Route" button beside the hill list or from the map's context menu ("Plan a route"), and turn it off again, including with Esc. While it is on, clicks, drags, right clicks and keys on the map should build and edit the route shown in a panel at the map's bottom-right corner. Normal map dragging and the double-click web lookup must not get in the way.

Today the dialog handles map input directly. A left press starts `view_.BeginMapDrag` and a release ends it. A move with the left button held drags a free view, and any move updates the hover info. A double click opens the web lookup for the point. A right click goes straight to `ShowMapMenu`, which lists climb items for the hill under the cursor. Keys pass through `HandleKey`, which every child feeds through the window's event filter. None of these paths knows about route planning, so I need a route mode that gets first refusal on each event.

I'll keep the route logic out of these handlers and add a small set of private members: `RoutePress`, `RouteMove`, `RouteRightPress` and `RouteKeyPress`, each returning true when the route took the event, plus `RouteRelease`. The existing handlers only consult them. Having each one report whether it consumed the event keeps the current behaviour intact when it did not. The other way would be to spread `RouteMode()` checks through every handler. That would tangle planning rules into the map code and make it hard to let the route decline an event, for example a press that hits no route point.

Each handler needs its own treatment. In `mousePressEvent` the route gets the left press first, and the map drag only begins if the route declines it. In `mouseMoveEvent` the free-view drag is skipped while the route is moving one of its points, but the hover info still updates. The release always ends the map drag, and then `RouteRelease` runs so a dragged point can settle. The right click asks `RouteRightPress` before showing the map menu, and the menu itself gains a route item through `AddRouteItem`. `HandleKey` asks `RouteKeyPress` before its own switch, which is probably how Esc leaves the mode. Double clicks are a trap. Qt sends the second click of a fast pair as a double-click event rather than a press, so while planning I forward it to `mousePressEvent` and return. Otherwise rapid point placement would drop clicks and fire web lookups. That forward goes through the `started_` check and the left-button test like any press.

Beyond this file I need the header declarations, `SetRouteMode`/`RouteMode`, the `routeButton_` and `routePanel_` members, and the route panel class itself. The controls must be created in `CreateControls` before the event filter is installed on all children, so they are caught by the `findChildren` loop. That ordering matters, or keys typed in the panel would skip `HandleKey`. `PlaceRouteControls` runs in `LayOutControls` before the picture is lowered, so the new controls stay above it.

A test should pin down the following. With the mode off, press, drag, double click and right click behave exactly as before. With it on, a double click yields two presses and no web lookup, and a press the route takes starts no map drag. A move that drags a route point does not pan the view. Esc in route mode does not trigger the dialog's other key handling, and the context menu offers the route item.